The box sweep misses a fault that users can hit. A box that takes a plain number such as 2100 but refuses the same number typed in full-width digits still passes, as long as it gives a Japanese reason. That reason is wrong, and the sweep should report it. The sweep also needs to reach the choice-list panel beside the expense page and test only its amount and quantity boxes, because its name box is filled in for it. Finally, the empty-paste check leaves Ctrl held down, so every click after it counts as a Ctrl-click.

Right now `judge` only checks that a refusal has a reason and stores nothing, and that an accepted value reads back unchanged. It has no way to tell that a refusal is inconsistent with how the same box treats an equivalent input. I want it to remember each box that kept the table's year "2100" as typed. I key each box by its window and place, which I take from `where` with the trailing part after the last ", " cut off. That last part is probably the input's label. Later, if such a box refuses an input whose NFKC form differs from the typed text and converts to a positive integer, that refusal is a fault. Full-width digits normalise to plain digits under NFKC, so the check is about the shape of the input and not a list of cases. Requiring `toInt() > 0` keeps it to inputs that are really numbers. The check depends on order: "2100" has to be judged before the full-width rows for the same box. That holds only if the input table lists it first, which I still need to confirm.

The new place for the choice panel comes with a finder that fills the panel's name box, plus an `only` list naming `EditGaku` and `EditQuantity`. The page loop has to honour that list. While building the signature, I count only the boxes that are in `only`, or every box when the list is empty. That count goes into `m_boxes` and the per-place log line, so the totals reflect what was actually exercised. In the sweep itself, I skip any signature entry whose name from its third space-separated field onward is not in `only`. I am assuming `boxName` puts the object name there, and that needs a check, because if the format differs, every box would be skipped without any warning. I keep the whole signature even when filtering, because it is probably compared to detect the page's boxes changing underneath the sweep.

The empty-paste check sends Ctrl+V with `keyClick`. That appears to leave the keyboard state believing Ctrl is still down, so the program treats later mouse clicks as Ctrl-clicks. This matters now that the choice-panel finder clicks a table cell to select 食費 for today. A plain `keyRelease` of `Key_Control` on the same target matches what a real keyboard reports afterwards.

The test has to confirm three things. A box that keeps "2100" but refuses "２１００" is reported with the refusal text. Boxes that never took a plain number are not flagged for refusing full-width input. The choice panel reports two boxes swept, not its full box count.